The benchmark that measures a calm duel's simulation cost keeps its own hand-copied list of the per-frame simulation steps, so it can drift from what a real frame runs. The benchmark should measure exactly the simulation that game_frame_compose performs, and the two should stay in step automatically.

Today game_frame_compose calls the simulation steps inline after levs and the game-over fade check: gather_actions with an incremented j[J::frame], player_controls, use_wep, player_movement, rope_con, do_exp_force, do_dts, do_enemys, and then two passes of do_sht with player_movement2. BM_SimCalmDuel repeats that same sequence by hand. It keeps its own local frame counter instead of j[J::frame], and it has to include the enemy, input, movement and explode headers to do so. Any reordering or new step in the real frame would silently leave the benchmark measuring something else.

I'll pull the sequence into a free function declared in the game loop header, with a comment saying it is the simulation before any drawing. game_frame_compose calls it at the same point, so the order around the background drawing, which uses last frame's cameras, does not change. The benchmark then calls it after levs(0) and drops its counter and the now-unused includes. Because the benchmark now advances j[J::frame] rather than a local counter, that needs a look, though it probably matches what a real match does. I considered having the benchmark call game_frame_compose itself, but that would add drawing to a figure that is meant to measure only the simulation re-run cost.